On the beneficiaries page, the Alt keyboard shortcuts that other declaration pages honour (Alt with Insert, Delete, PageUp/PageDown, Home/End, arrows, Backspace) do nothing, so users must click the line buttons. They should press the matching button, but only while it is enabled.

Today TFrBeneficiarios overrides PodeSair, Posiciona and DefineTitulo from TPaginaDeclaracao, but not the Alt-key hook, so Alt combinations with the list keys never reach the add, delete, undo or navigation buttons. The page also declares its own PesquisaBeneficiario(int) signal for the search button, which carries scope 1 for the process page, 2 for the declarant page and 0 for the fund page. I'll emit PedePesquisa with the same scope values instead, probably a shared page-level signal, and drop the page-specific one. Any listeners still connected to PesquisaBeneficiario need a look.

I'll override TeclaAlt(tecla, tecladoNumerico) to map each key to one button and call click() only if that button isEnabled(). Going through the button, not the BbXxxClick handlers, keeps the enablement rules in one place. Backspace maps to undo, PageUp/Left to previous, PageDown/Right to next, Home to first, End to last, Insert to add and Delete to delete. Plus and Minus count only on the numeric keypad. The existing line test should drive add and previous through TeclaAlt and still see the counter go to 2/2 and focus land on DeCpfCnpjBenef.